The flash tools view also owns the profile change flow. Profile change is a configuration job, not flashing, so it does not belong there. The flash view should only cover flashing: firmware update, low-level flash, and backup and restore.

Both guided runs, firmware update and profile change, must still show the same out-of-service warning first, with Yes as the default. Firmware update should report success in terms of the run's outcome rather than a bare state number.

Today FlashToolsView has a private confirmed() helper. It asks ctx_.prompts.askYesNo with text 7010 "WARNING", then "\r\r", then text 7011 "Do you wish to continue?", passing true, true. Both firmwareUpdate() and profileChange() call it, and profileChange() then runs Form3. The main window wires its changeProfile_ action to flashTools_'s profileChange. That is the only reason this file includes config/profile_change_window.h. Separately, firmwareUpdate() emits firmwareUpdated only when form.machine().state() == -2, and -2 is a magic value.

I will move the warning prompt into AppContext so both callers ask the same question. The main window will run Form3 directly behind that prompt, which lets me drop profileChange() and the profile-change include from this view. Copying confirmed() into the main window would duplicate the text IDs and the default-Yes argument, so I am not doing that. The state machine is getting named states, so I will ask it whether it succeeded() instead of comparing to -2. I still need to check that succeeded() is true exactly for the complete state and not for a failed one. A test should pin down that firmwareUpdated fires only after a completed run, and that both actions still abort when the user answers No.